Redrawing the visual editor's network picture is slow whenever sewer or junction names are shown. Almost all of the time goes into writing the names, because each one is sent through the canvas's general text output. On a network with many named sewers and junctions, this makes zooming, panning and editing feel sluggish. The names should be drawn much faster, and the picture must not change at all. Every name needs the same font, colour, position and background fill as now, including where one junction's name covers part of another's, where a name runs off the view's edge, and for names with non-ASCII characters.

Today RenderNetworkPicture prepares the picture's canvas: it sets the paint box's font, fills the bitmap with the form's colour under a solid brush, and then calls DrawNetwork while a ScopedCanvasDrawing is alive. DrawSewerName sets the brush to bsClear and calls canvas.TextOut at the sewer's midpoint. DrawJunctionName calls PaintCanvas->TextOut offset by JunctionBoxSize and leaves the brush as the earlier drawing set it. The canvas's TextOut measures the text and then lays it out a second time to draw it. With a name on every sewer and junction, that double layout is most of the picture's cost.

My plan is to write names straight onto a QPainter with a QFontMetrics built once per render. A name's width only matters when the brush fills behind it, so I measure it only when Brush.Style is not bsClear. That skips the measuring completely for sewer names. The text is drawn at y plus the ascent, so that (x, y) stays the top-left corner as it is for TextOut. The fill rectangle is the advance width by the metrics' height, in the brush colour, and the pen takes Font.Color.

The hard part is ordering. The canvas still draws every line, box and fill, and the names have to land between those strokes in the same order as before. The obvious alternative is a second painter on the same device next to the canvas's own. That probably fails, because Qt lets a device have only one active painter at a time, and even if it worked the draw order would not be guaranteed. So I open one QPainter on canvas.Device() and attach the canvas to it. I use a small RAII holder that calls canvas.Attach in its constructor and canvas.Release in its destructor, so everything goes through that one painter. I still need to check that Attach and Release behave as I expect in the canvas code. The painter and metrics go into a NamePainter struct. The struct is only forward-declared in the form's header, so the header does not need to pull in Qt's painting headers. The form keeps a const NamePainter* namePainter, and a QScopedValueRollback sets it for the duration of DrawNetwork.

Now the edge cases. If the canvas has no device, I skip the painter and draw as before, and DrawName falls back to canvas.TextOut whenever namePainter is null. That also covers any name drawn outside a render. Names have to go through the same conversion the canvas uses, CanvasText, and the colours through ToQColor. Both probably come from the canvas styles header, which I need to include, so that a name like "Überlauf-7" produces identical glyphs. A name crossing the view's left edge is simply clipped by the painter, as it would be with TextOut. I will not update the canvas's pen position: nothing in the picture starts drawing from it, and I will note that in the header comment on DrawName.

In the form's header I declare DrawName, the NamePainter forward declaration and the namePainter pointer, next to networkPicture. DrawSewerName and DrawJunctionName then call DrawName instead of TextOut, and their brush handling stays as it is.

The test has to pin down that the output is pixel-identical to what TextOut would give. I will hide the sewer, junction, drop and datum symbols so that only names remain. I will build an expected bitmap by calling TextOut in the paint box's font at the computed name positions, in list order, and compare it with the shown picture exactly. There should be two rows. In one, sewer names are on, so the brush stays clear for junction names. In the other, only junction names are shown, so the brush is the paint box's solid colour. Two junctions a pixel apart make the later name's fill cover the earlier name, which checks the ordering. A long name placed past the left edge and a non-ASCII name cover clipping and text conversion.